Startup of the program is still slow when the database is a local file. The background connection that is meant to warm up the embedded database engine starts only after program classes are registered and the program options are loaded. So it gets a late start, and the engine's startup, which takes longer than building the whole window, is still on the critical path. The first query that the program's own connection runs also still pays for cold catalogue tables. The warm-up should begin as early as possible and leave the database fully warm for that first query.

Right now ProgramMain calls RegisterProgramClasses and LoadProgramOptions first, and only then builds TEngineWarmUp with TfmDB::DatabasePath(AppOptions.BasePath). The constructor reads AppOptions.BaseUser and AppOptions.BasePass inside the thread's capture, so it depends on the global options already being loaded. The warm-up thread only opens the connection and then waits to be released. The engine and the file get warm, but the system tables that the program's first statement touches do not.

I want the warm-up to be the very first thing inside the block. It can't read AppOptions yet, so I'll build a local TVxOption from DefaultOptions() plus LoadOptions over ReadableProgramFile(IniFileName), read once in an immediately invoked lambda. The warm-up gets the path, user and password from that local copy. Registering classes and loading the real program options then run alongside the engine startup. For this to work, the constructor has to take user and password as parameters instead of pulling them from the global. That is cleaner anyway, because the thread no longer reaches into shared state. The password doesn't matter to a local file, and server paths are already skipped, so a second cheap read of the ini file is acceptable. I'll need to check that DefaultOptions, LoadOptions and ReadableProgramFile are reachable from here and that reading the file twice has no side effects.

After Open succeeds, the thread runs a QSqlQuery on db.Connection() with TfmDB::ProbeStatement(), the same statement the program's own connection asks first. That way the catalogue pages are cached when the real query arrives. TfmDB has to expose that statement, and probably its own connection code should use it too so the two can't drift apart. Failures stay swallowed by the existing catch, because the program's own connection reports what is wrong.

Edge cases: an empty path, a server path or a missing file still means no thread is started. The probe must stay inside the try block. The object's lifetime is unchanged: it is made before the reference data module and ended after it. A test should check that a server path or a nonexistent file starts no thread. It should also check that a local file is opened with the credentials from the options file even though AppOptions is not loaded yet.